Three answers from statement execution need fixing. When a value breaks a typed column's rule, the client gets SQLite's raw constraint text, which means nothing to an mSQL user. It should get a message that names the rule instead. A table definition reports one row changed when it changed none, and it should report zero. REAL values outside the fast formatting path still go through SQLite's own text conversion, which is the costliest step per row. Every REAL should be written by our formatter, including NaN, infinities, zero and very large or small values.

Today `Database::execute` sends `sqlite3_errmsg(db_)` straight to the sink in three places: when a statement with no result columns fails, when the first step of a query fails, and when a later step fails. Typed columns now get their rules as table checks, which translation inserts before the closing bracket of the table definition. So a broken rule reaches the client as SQLite's generic check-failure wording. I want one small helper, `stepFailed`, used at all three spots. It asks `checkFailure` whether the message comes from one of our column rules. If it does, the sink gets that rule's message; if not, it gets SQLite's message unchanged. Keeping the mapping in the column-checks module means the text the translator generates and the text that recognises its failures stay in one place.

The `sink.done(1)` for `StatementKind::Definition` is plainly wrong. A CREATE or DROP touches no rows, so it becomes `done(0)`. I keep the special case rather than using `sqlite3_changes64`, because that value after DDL probably reflects the previous DML statement and not zero.

For REALs, the loop calls `shortRealText`. When it returns 0 (zero, NaN, magnitudes of 1e15 or more, or anything that is not a multiple of 1/1024 with few digits), control falls through to the generic path, and that path fetches SQLite's text. I'd rather not keep the fallback and tune around it. A single `realText` entry point always fills the buffer: it tries the table path first, then spells NaN and the infinities itself. Otherwise it takes `std::to_chars` in scientific form for the shortest digits and lays them out the way %g would at 15 digits. Exponents from -4 to 14 are written in full; the rest stay scientific. With that, the REAL branch always ends in `continue`. The per-column buffer grows to `kRealTextSize`, because the scientific form of a double is longer than the short table form. The integer `to_chars` uses the same buffer size.

Edge cases need care. Zero goes through the scientific path as "0e+00" with exponent 0, so it should come out as "0.0". Negative values carry the sign through both layouts. A whole part longer than the digit count is padded with zeros. A value with no fractional digits gets ".0". Negative exponents get a leading "0.". How the parsing handles a "+" in the exponent needs checking too.

Tests should go through the new test helper `answerOf` and its `TextSink`. It needs coverage of a CREATE TABLE answering "done 0", of an insert that breaks a typed column answering with the rule's message rather than SQLite's, and of an unrelated error still coming through verbatim. For REAL formatting it needs zero, a negative fraction, 1e15 and 1e-5 on either side of the plain range, NaN, and an infinity.